Sound loading trusts whatever file sits at a sound or music path. If a data file is replaced by a FIFO or device, opening it blocks the game or never finishes. A WAV effect that is long or has a low sample rate can grow to a very large buffer once the mixer converts it, and an oversized music file is taken as is. Such files should load as silence instead of hanging the game or eating memory.

Right now loadSound frees the slot, checks that audio is open, and hands the path straight to Mix_LoadMUS for the streamed music slot or Mix_LoadWAV for everything else. Nothing checks what kind of file it is or how big it is. A FIFO waits forever for a writer, and a WAV is decoded in full and converted to the mixer's format. So an effect recorded at a low rate turns into far more bytes than its size on disk, and a file-size cap alone doesn't stop that. First I'll require isRegularFile, the same guard the picture loader is getting. For music, a size cap against SOUND_MAX_MUSIC_FILE_BYTES is enough, because it is streamed. For effects I'll add effectLengthAcceptable. It caps the file size, then loads the WAV with SDL_LoadWAV in its own format, frees the samples at once, and compares the frame count with freq times SOUND_MAX_EFFECT_SECONDS.

Measuring duration rather than converted bytes keeps the limit independent of the output format. It costs a second decode, which is acceptable under the size cap. A zero frame size or a non-positive rate counts as a rejection, so the division stays sound. Anything SDL_LoadWAV can't read is rejected too, so effects effectively have to be WAV. That probably matches the shipped data, but I should confirm. The limits go in the sound header, set well above the game's own sounds. Tests should cover a 30-second 8-bit mono WAV at 1000 Hz, an oversized music file, and FIFOs in both slot kinds. Each must leave the slot unloaded.